When the help file cannot be shown, the message glues a full path into the middle of a sentence and ends it with a trailing period. That reads badly, and the period looks like part of the path. Paths should stand on their own line, with no punctuation attached.

Today ShowHelpFile builds the missing-file text as "the help file X was not found", then appends " in the program folder\r\n" and the folder when lookedIn is set, and always adds "." at the end. So the folder path is followed directly by a period. When the viewer fails to open, the found path sits inline before " at this time.", so a long path breaks up the sentence. Both boxes mix a path with prose punctuation, and a user copying the path picks up the stray dot.

I'll end each sentence with a colon and put the path alone on the next line after "\r\n". For the missing file, the sentence becomes "is not in the program folder". The ":\r\n" plus folder is added only when lookedIn is non-empty, so with no folder the sentence simply ends with no dot. The viewer message becomes "cannot show the help file at this time:", then the path, then the question on its own line. The box styles and the early return stay as they are. The HelpTest expectations need to match the new text exactly, including the absence of a trailing period after the folder path.